When the log split throws away lines it cannot place, whether they are undated, in an unknown layout, dated ahead of today or too long, the administrator only ever sees a running count in logs/dropped. Nobody can tell which day the lines arrived or why they were refused. A page listing the rejected lines by day of arrival and by reason is wanted, with a sample of each. The sample must be shown as text, never as markup, because log lines are untrusted input.

Today HSplit::Run increments dropped_ when a line fails to parse a date or is dated after days.latest. Overlong lines from the carry, the log and every source are added to that same counter. AddDropped then writes only the total to logs/dropped. I mean to keep a note next to the counter that records a reason for each refusal: undated, ahead or long. The overlong lines were never read in full, so they are counted without a sample. AddDropped saves the note to logs/rejected under today's date and reports a failure the same way other write errors are reported. The split checker then has to accept that logs/rejected exists exactly when logs/dropped does. HVaziVev makes a lazy "rejected" child so that the page can reach it.

The test should feed one line that is markup plus an escape byte, one line dated 2098 and one good line, then render page=VaziVevRejected. It must find both reason cells and the arrival row 1999/3/8. It must also find the sample HTML-escaped with the escape byte shown as '?', and no raw "<script>" anywhere on the page.